When a run starts or stops, the rule table's mark column keeps its old title until the next full relayout. Firing marks also stay switched on after the run ends. The title should change the moment firing display is toggled, and the table should follow current settings.

Today `setShowFiring` only stores the flag inline. The mark column's title is applied only in `layout` through `setMarkTitle`, so a segment already on screen shows a stale title. `runLoop` turns firing on for every segment and never turns it off again. The table's font is set once in `buildTable`, so a later change to font or colour scheme probably does not reach an existing table until it is rebuilt.

I'll move `setShowFiring` out of line. It returns early when the value is unchanged. If the segment isn't drawn or column 0 is hidden, it only updates the stored title for the next layout. Otherwise it erases the old title by drawing it in the background colour, sets the new title and draws it at the same spot. I prefer this to forcing a whole relayout, which would redraw everything for one line of text. A separate `styleTable`, called on every layout, reapplies font, titles and colours. `runLoop` must reset firing afterwards and refresh marks. Tests should check the no-op toggle, the immediate title swap, and the state after a run.